Measurement and DSP-link code can only talk to a screen through the full screen base class. The instrument layer and its tests must pull in the soft-key tables, window handles and lock just to receive results, and a test screen has to derive from that base class. The screen ids and command numbers also live inside the screen class or its source file, so application code cannot use them without the UI header. The measurement side should depend only on the few hooks it calls, and the ids should be shared. Behaviour must not change.

Today CModeBase declares everything a measurement needs as its own virtuals with empty defaults: ProcessNewData (a result passed as an intptr_t), RepaintScreen, QueryHook, NoticeHook, MessageSentHook, ScreenState, ReplyIdleHook, GpsTextHook, GetSetup (returning setup_), ShowStatusMessage and StopMeasurement (returning 0). The screen ids are static constexpr members running from kModeSelect = 0 to kSetup = 5. ReturnToMeasurementScreen bounds-checks the stored id against a literal 6, and OnCommand posts the raw command 32832. So anything that wants to call a measurement hook or name a screen id has to include the screen header. The measurement test does exactly that: its Screen derives from CModeBase, writes the protected setup_ in its constructor, and casts the intptr_t back to a CDeviceItem.

I want to split the measurement-facing part off into a small interface in the instrument layer. CModeBase inherits from it and keeps only what is really its own. GetSetup, ShowStatusMessage and StopMeasurement become overrides, because CModeBase still has real bodies for them. The rest of the hooks leave the class and are inherited. For that to work, the interface has to carry the same do-nothing defaults, so that screens that never measure compile and behave as before. ActivateMeasurement stays on CModeBase because it belongs to the application side. I considered a forward declaration of CModeBase in the instrument code, but the test would still have to derive from the full class. A bag of callbacks would lose the override checking the compiler gives now. An interface is the smallest contract and makes the test screen trivial.

The screen ids move to a shared header, and the application's screen switching already wants them: it saves the mode, checks for measurement screens and calls StopMeasurement. The values have to stay 0 to 5. The count constant that replaces the literal 6 must equal 6, or the bound in ReturnToMeasurementScreen shifts. The command numbers get the same treatment. The local switch-screen constant leaves mode_base.cpp, 32832 gets a name, and the OnCommandRecord comment points at where kCmdCommandRecord lives. ScreenServices becomes IScreenServices, in services() as well as in the forward declaration.

While touching every member anyway, I will rename the camelCase members to snake_case. They are protected, so every derived screen that reads mode_id_, key_lock_, repeat_count_ and the rest needs a look and an update. The mode_base.cpp bodies change only by name. The accessors keep their public names.

One thing needs care. The old ProcessNewData comment says a result is either a device item or a reading, and that it may arrive on the sensor thread. If the interface types the parameter as a CDeviceItem pointer, as the test now expects, then the reading path probably needs its own route or a check, and I have to look at the sensor callers. Since hooks run off the UI thread, I will document that the members belong to the UI thread and that handed-over data goes through lock_ via Lock/Unlock. I am also correcting the OnBufferPair comment about who frees the pair, to match how the pair is actually handled.

The measurement test should now build its Screen on the interface alone, holding its own setup pointer with results guarded by its mutex. It should confirm that a queued reply reaches ProcessNewData as a typed device item and that GetSetup returns the setup it was given. A quick check that the screen id constants keep their values, and that ReturnToMeasurementScreen still rejects ids at or above six, would catch any renumbering.